In the commissioning exercise window, some texts get cut off. The column of lists starts right after the label for step 1, so the wider step numbers (10 to 14) run under the lists. Once a step is answered, a long task caption runs past the right edge of the window. Every caption should be readable in full at 100 % and 125 % display scaling.

In Form_Activate, the left edge of the lists, listLeft, is computed from Lab_Q[0] alone: its Left plus its Width plus 60. The step labels are built in a loop that moves each one to the same left position. Because the label for step 1 only holds "1", it is narrower than the ones holding two-digit numbers, and the lists end up overlapping those. I will instead take the maximum Width over all of Lab_Q and compute listLeft from that. This is more robust than hard-coding an offset, which would break at 125 %.

In Combo_Click, the answered step's label gets a caption of the form " n : task text", left-aligned, and it can run past the window. I will turn on word wrap and set the label's width to ScaleWidth minus its Left minus 60, so the text wraps inside the window. I still need to check that the wrapped label does not overlap the next row, since rows are spaced 450 apart.

The questions window has a similar overflow on Label7, which is handled separately. A test should open the window at both scales and walk through the steps with the longest texts. It should then check that no caption is clipped, that none runs past the window edge, and that no list lies over a caption.